In our dialogs, a numeric field with a spinner lets the spinner own the field's text. Each step rewrites it in the spinner's own format, with thousands separators. We want the field to keep its own text, and a step should start from the value it shows.

Today BindUpDowns attaches each up-down to its buddy edit with UDM_SETBUDDY. Combined with UDS_SETBUDDYINT in StyleFor, this makes the common control format and write the position into the buddy's text, with separators. So the numeric edit's text belongs to the up-down, not to us. One obvious patch is to keep UDS_SETBUDDYINT and add a no-thousands style. That changes only the format, though: the up-down still owns and overwrites the text.

Instead I am dropping UDS_SETBUDDYINT and registering each up-down/buddy pair with a small number-pair helper that BindUpDowns calls in place of UDM_SETBUDDY. The dialog's OnNotify will catch UDN_DELTAPOS and let the helper step the value. When the helper takes the step, DWLP_MSGRESULT is set nonzero so the up-down does not step on its own. UDM_SETRANGE32 and UDM_SETPOS32 stay as they are. Edge cases are a missing buddy, text that does not parse, and stepping past face->min or face->max. An up-down that is not bound probably gets a zero result and steps itself. Without the buddy style, though, its text would no longer update, so that path needs a look.

Tests should cover these cases:
- a step starts from the value typed into the field;
- the value is clamped at the range limits;
- no separators appear in the text;
- the buddy text is left alone when nothing is stepped.